On a busy machine, a collision world set to several threads steps slower than it would on the calling thread alone. The threads spend more time waiting for each other and for the system to wake them than they save by sharing the work. The world should notice this from its own step times and fall back to one thread while the threads do not pay, then try them again later. The stepped results must stay byte-identical either way. The golden race test should cover a world that makes this choice.

Today Step decides parallel from m_threadCount > 1 and m_bodyCount > 1 only, so a world with several threads always uses them. The world side is being reworked around this. Step times each frame, and a tuner alternates runs on the threads with short probes on one thread, backing off longer each time the threads fail to pay. Because tests that pin exact threading need the old behaviour, the world gets a public m_alwaysThreads switch, and its default is false. That means every existing RaceField in this test file would suddenly be tuned and timing-dependent. I want the existing goldens to keep exercising the threads on every frame, so the constructor sets m_alwaysThreads = !tuned and takes a new trailing tuned parameter that defaults to false.

The new test builds a tuned field with the default stall and count. It runs with rescues and compares against kRescued, because the tuner must not change the bytes. It also uses the per-frame hook to count frames stepped on threads versus alone, reading SteppedOnThreads and skipping frame 0. The first stretch starts with left at 0 and the default tuner has threads set and probe clear, so the first tuned step is a four-step probe on one thread. Whatever the timings, a probe on one thread and then some threaded steps come early.

To keep the test stable on loaded CI machines, I only require at least 4 frames each way. That holds whether or not the threads pay, since each probe is kProbe = 4 steps. I check it only when GetParam() > 1. With one thread, tune is false and nothing is chosen.